A settings write can currently make the settings file larger than the reader will accept. After that, every setting in the file is lost on the next read, including ones that were never touched. A write should instead be refused when its result would go over the size that a read takes in. It should then report failure, leave the file exactly as it was, and log a warning on the settings log. The warning must not include the value. Writes that stay within the limit, including ones that shrink the file, must keep working.

Today the write path (write_setting, append_to_settings_list and write_profile_string underneath) builds the new file contents and replaces the file with them. It returns false in a few cases, such as when the path is a directory. It never compares the size of the result with the limit the read side applies, probably max_settings_file_bytes in the settings read header. The read side treats a file over that limit as unreadable. So a long value, a new key, or one more list item can push the file past it, and the whole file then reads as empty. That is worse than refusing one write.

The check belongs where the final contents are known, just before the file is replaced. Checking only the incoming value's length would miss the real cost. An update costs the difference from the old value, a new key adds its key and line ending, and a list item brings its own separator. Comparing the complete new text with the limit covers all of these in one place. It also means a write that makes the file smaller is always allowed, even when the file already sits close to the limit. On refusal the function returns false before any temporary file is created, so nothing is left in the directory. It logs one warning on "staff.settings" that names the resulting size and the limit, and never the value, since values may be private.

Each edge needs a test case. A result that lands exactly on the limit must be written, and one byte more must be refused. For the list case that means an item sized to the remaining room minus its overhead fits, and one byte longer does not. Adding a brand-new key to a nearly full file must be refused. A shorter value must succeed.

The test starts from a file built to be a fixed number of bytes under the limit, then runs each write against a fresh copy. For writes that succeed, it checks the file is at most the limit and nothing was logged on "staff.settings". For writes that are refused, it checks the contents are byte-for-byte unchanged, exactly one warning with the expected wording was logged, and no value text appears in the log. In every case the "user" setting must still read back, and only the data file may remain in the directory.